After an import, the summary line gives no count for runs dropped because their date is outside the dates asked. The files it passes over are all called "other files", whatever they are. A user cannot tell where runs went, or what was ignored. The summary should count runs outside the date range and say what kind of files were passed over.

Today SummarizeImport builds the counts line from imported, skipped, refused and failed counts, plus the passedOver count. That last count is written as "N other file(s) passed over". The Taker drops items whose date falls outside fromDate..toDate with a bare continue. This happens both for listed items and for the date-only moreSkipped counts, so those runs never show up in any number. I have Taker keep an outsideDates counter, clamped the same way as the moreSkipped counts, and copy it into the report. The summary then adds ", N outside the dates asked" after the skipped count, and only when the count is above zero.

For passed-over files, the reader now tallies photos, videos and foreign service lists in passedOverKinds. Ended carries these kinds through too. Rather than compose the phrase inline, I call PassedOverText from the readers' passed_over header. That way the wording about kinds lives in one place, beside the tallies it describes, and other messages can probably share it. A test should check the summary text when the outside count is zero and when it is non-zero. It should also check the passed-over phrase for mixed kinds and for a count of one.